Fetching from the object store reads every attribute of every matching record in full. A list that only needs a key or identifier still pulls in large values, such as a title or photo blob of many megabytes, and the photo migration holds every old photo in memory at once. A fetch should be able to name the attributes it wants now. The other attributes should stay in the file and be read only when code asks for them. Matching, sorting, saving and refreshing must still behave correctly. This keeps memory bounded by what is actually used.

As far as I can tell, a fetch today materialises each record with all its values. The migration shows what that costs: it fetches every record and reads each photo through `picture()`. A list or lookup over records that an earlier version stored whole probably does the same, so SQLite's heap grows by the size of every large value. I want a fetch request to carry the attribute names it needs. Each attribute it leaves out should be marked unread on the object and read from the file when first asked for.

I prefer per-attribute, on-demand reads over a separate narrow query API. Callers such as the migration keep working with ordinary objects and just ask for `value("picture")` when its turn comes. An unread value should be read by row identity, not by key. So if another program renames a record's key, asking for `body` still finds that row. Once read, a value is held until the context refreshes it. A later fetch that names only `key` must therefore not overwrite a `body` read earlier. An explicit refresh of one value makes it unread again, and the next access rereads it.

The edge cases need care. An object can outlive its context and must still be able to read an unread value afterwards. A save must write back only changed attributes. An unread body has to stay as it is in the file, never written as empty or null. When there are pending changes, a fetch with a predicate or sort on attributes that were not fetched must still match and order the pending objects correctly. Those objects include a new unsaved record and an existing object whose date was never read, so those values have to be read as needed. If a record has been deleted from the file, the read gives no value, leaves the attribute unread, and logs "the record is no longer in the store". It must not crash or cache an empty value. Naming an attribute the entity lacks should make the fetch fail.

The migration should fetch only `identifier`, and only for records where `picture` is present. It then reads one photo at a time and treats a photo that could not be read as left for a later run. The history and migration tests probably need their own checks on heap growth and on how many blobs are held at once.

This test should pin down the following. After a fetch naming only `key` with an `isPresent("body")` predicate, only `key` is read. The predicate keeps an empty body and drops a null one, and results come newest first. Renaming the key underneath still reads the right body. Refetching leaves a held body untouched, while refreshing one value makes it unread and the next read shows the file's new value. Saving a change to `done` leaves the unread body as the file has it. Pending records join the results in the right order. Reading works after the context is reset, and a deleted record yields nothing and logs the message above. Finally, a bogus attribute name makes the fetch fail.